Three start-up and worksheet behaviours have no regression tests. A file path given on the command line with surrounding quotes should be opened without the quotes, later arguments are ignored, and a failed open should leave the default "WorkSheet 1" with no document path. A selection dialog that was loaded but stays hidden must not keep Analysis enabled after the last window closes. The font name and size combos should fill only once, and a chosen size should apply to the whole selected block however it was dragged, and to whole selected columns.

The harness constructor builds the main window, binds every subsystem's commands and then calls MDIForm_Load with the arguments straight away. A test therefore gets control only after start-up is over. For command-line handling that is too late. I want to stand in for FileOpenFromCommand, record the path it receives and return false to simulate a failed open. That replacement has to be in place before MDIForm_Load runs.

I considered a separate constructor that skips start-up, but every test would then have to repeat the load-and-show sequence correctly. So I'm giving the Harness constructor a second, defaulted parameter: a callback that receives the TarvoMainMDI after bindCommands and before MDIForm_Load. Existing callers don't change. The header needs <functional>, and the callback is only invoked when set.

The start-up test passes a quoted path containing spaces, followed by a second argument. It checks three things: the recorded path has no quotes and still has its spaces, the window captions are exactly "WorkSheet 1", and state().DocumentPath is empty. Together these show that only the first argument counts and that a failed open leaves the default worksheet as it was. Whether the real open routine already behaves this way is something the test will tell me. I'm not assuming it.

The dialog test covers a likely trap. Calling selectionDialog() probably creates the dialog hidden. If the logic that enables tools counts open forms rather than worksheet or result windows, the hidden dialog could keep mnuAnalysis enabled after the last window closes. After closing the active window, I check that Analysis is disabled. I also click mnuSelectAll and mnuSheetHeaderName, which act on the active window, and require that they raise no messages: with no target they should quietly do nothing.

The font test pins down combo filling and the range of the format. Dropping the size combo must produce 18 entries and some font names. Dropping the name combo again must not add more names. I then select with selectBlock(4, 5, 2, 3), which is dragged up and to the left, and choose "14". Every cell in columns 2–4 and rows 3–5 must get FontSize 14, and cell (5,5) must keep the default 8.25. A reversed drag is where a loop with swapped bounds would most likely skip everything. I use selectColumns on column 6 and choose "20", then check a distant row (1000) in that column and an untouched neighbour, column 7. This confirms that a column selection covers every row and stays inside its columns.